The scan pass looks through every window twice: once to find its first whole frame, and again to count the 525/60 frames that start before it. Both answers should come from a single look at the window, with results identical to today's.

Today ScanPass calls dv::FindFrame on each window and then dv::CountNtscFrames, up to the frame it found or up to FrameSize when there is none. The count walks frame candidates again over bytes the search has just passed. Every place where the frame test turns down a candidate is also the only kind of place a 525/60 frame can start. So the count can be fed the search's rejected candidates in order, skipping any that fall after a counted frame, within a block of a rejected place, or beyond its last start. I want one call in the header that returns both the frame offset and the count together. FindFrame and CountNtscFrames stay as they are, so a test can hold the combined call to them.

There are edge cases. When the window is shorter than two frames, the search stops at min(FrameSize, length − FrameSize), but a shorter 525/60 frame can still start after that point. So when no frame is found, I have to go on walking candidates up to the count's last start. Frame at FrameSize − 1 counts and one at FrameSize does not. A 525/60 frame cut short at the tail does not count. A decoy just before a real 525/60 frame must still push the count a block past that frame. A unit test should cover these cases by comparing the combined call with FindFrame plus CountNtscFrames, and the fuzzer should compare the same two for any window.